libjack and alsa-lib are silenced in two separate places today: the synth log capture and the MIDI system constructor. Each only does part of the job, and the JACK_NO_START_SERVER setting is applied in just one of them. The quieting should happen once for the whole process, in one place, so the terminal stays clean whichever part of the program touches these libraries first.

Right now SynthLogCapture::install does three things inside its call_once. It routes every FluidSynth log level to onFluidLog. It also points jack_set_error_function and jack_set_info_function at an empty quietJack, and it sets snd_lib_error_set_handler to an empty quietAlsa. MidiSystem's constructor separately sets JACK_NO_START_SERVER and installs its own copy of the same empty JACK handlers. The silencing is therefore duplicated, and ALSA only goes quiet once the synth path has run. The synth file depends on jack and alsa headers only for this reason.

I'm moving the process-wide quieting into a shared setUpSoundLibraries in devices/sound_libraries.h and calling it from MidiSystem. SynthLogCapture goes back to handling FluidSynth only, so its header comment changes too. Two things still need checking. First, whether the synth path can run before MidiSystem is constructed; if it can, that path should call setUpSoundLibraries as well. Second, the quieting should be idempotent. A test should confirm that opening the synth with no audio output still captures FluidSynth's errors.